The base file class's default Read and Write return success without setting the caller's transferred count. ReadAt and WriteAt return a failed seek the same way. Callers that check the count then read garbage. MoveData has a second gap. When the destination range runs past the 32-bit position limit, the write position wraps and data lands at the start of the file. Every failure and no-op path should report zero bytes transferred, and moves that cannot fit should be rejected as bad parameters.

The default CFile::Read and CFile::Write ignore their done pointer and return nullptr, so a caller that passes a count gets back whatever was in its variable. ReadAt and WriteAt seek with SEEK_FROM_START and return the error straight away when the seek fails. They only fill done when Read or Write is reached. My fix is to write 0 through done, when it is non-null, on each of these paths. Both defaults and both early returns get this. An alternative is to have every caller initialise its count first. That spreads the burden and is easy to forget, so I would rather the base class keep the promise itself. Subclasses that override Read or Write probably set done themselves, but that still needs a look.

In MoveData, count is already clamped to size - source. Nothing checks it against the destination, though, so when destination + count exceeds 0xFFFFFFFF the write positions wrap back to the start of the file. I will fold that check into the existing chunkSize == 0 guard as count > 0xFFFFFFFFu - destination and return ERR_BADPARAMS. Written this way the bound cannot itself overflow, and it runs after count has been clamped and found non-zero. Tests should pin down four things. A default Read or Write leaves done at zero. A failed seek in ReadAt or WriteAt zeroes done and passes the error through. A move whose destination range would pass 4 GiB returns ERR_BADPARAMS, and a move that ends exactly at the limit is still accepted.